The Access reader sometimes returns wrong values without any error. In Table1 of jackcess/testV2000.mdb, the Yes/No column I of row 1 comes out wrong when it should be True. The fault appears to come from how the position of a row is worked out. The current tests only check a few hand-picked cells per file, so faults like this go unnoticed.

Every value of every table in every sample .mdb file should match what mdbtools' mdb-export prints. The table list should match mdb-tables.

Error messages should also say what is actually wrong:
- For a file cut off before a table's page map, the message should name the page.
- For a file that is not Access at all, the message should say it lacks an Access header.

Today the real-file tests load each sample with TKVTLettoreAccess into a TKVTCopiaAccess, then check column types and one chosen row per case through ConfrontaRiga. That covers very little. A value that depends on where a row sits on its data page can be read wrong and stay unseen, and that is what happens to the Yes/No value in testV2000.mdb. Jet stores booleans in the row's null bitmap rather than in the fixed data, so if the reader finds the row's end or bitmap at the wrong offset, a True becomes False. Probably only some rows on a page are affected. I fix that position calculation in the reader. I also want a test that would have caught it without my knowing in advance which cell to look at.

Hand-listing more expected values does not scale and only repeats my own reading of the format. mdbtools is an independent reader, so I use it as the oracle. For each sample file I compare the table list with mdb-tables -1. For each table I run mdb-export and compare every cell of every row in the file's rowid order. I set these options:
- -H to drop the header line.
- -0 NULL to mark nulls.
- -D and -T with one fixed %Y-%m-%d %H:%M:%S format, so dates compare as text.
- -b strip.
- LC_ALL=C.UTF-8, so the decimal point and the text encoding are stable.

The output is CSV with quoted texts and doubled inner quotes, so I parse it by hand rather than split on commas.

Each column type needs its own comparison:
- Text and memo: the export prints NULL for an empty string as well, so a missing printed value accepts either a null or an empty copy. Otherwise the strings must be equal.
- OLE, binary and replica-id columns: these are deliberately not imported, so the copy must hold null whatever the export prints.
- Boolean, byte, integer and long: these must be stored as LongLong and equal the printed integer.
- Currency, single, double and numeric: the export prints its own decimal form, so I compare as doubles with a relative tolerance.
- Dates: these compare as the formatted string.
- Any other type: this fails loudly, so a new type cannot slip through.

For all but the text-like and excluded types, the null state must match first.

To keep the test from passing on nothing, I assert that exactly 7 .mdb files are found recursively under KVT_DATI_ACCESS and that more than 150 values are compared. I also keep an explicit check that Table1 column I row 1 of testV2000.mdb is I(1), naming the value the fault lost.

Reworking how rows and pages are located also changes how damage is reported, and the existing expectations must follow. A file cut at 26 × 4096 bytes used to load a table's structure and then report 0 rows read out of 3. Now it fails earlier, because the table's page map points to page 26, which is past the end of the file. The message should say exactly that: structure unreadable, with the page mentioned. For a plain text file, the error now states the reason after the "damaged or not a readable Access database" wording: the header is not an Access header. The other truncation cases keep their messages, and the missing-file case is unchanged.

The test needs mdbtools installed. A missing tool should show up as a clear failure that names the package, not as a hang, so waitForFinished has a timeout and a message.